The shell cannot open the backup and restore dialogs. Asking the window registry for the backup or restore window gives nothing usable, so users cannot back up or restore their data from the application. Both should open as top-level dialogs, the way Teams and Email do.

Right now registerWindows maps each window id to a WindowKind and a factory lambda that builds the dialog from the App. ScheduleManager is registered as a Child, and Teams and Email as TopLevel. There is no entry for win::Backup or win::Restore. Whatever tries to open those ids finds no factory. Part of the fix sits outside this registration, in the dialog classes and their headers, and probably in the id constants too. Those still need a look to confirm they exist and take an App& in their constructors, the way TeamsDialog and EmailDialog do.

I register both as TopLevel because they are modal-style utility dialogs like Teams and Email, not panels that belong inside the main window. Keeping them in the same r.add list, rather than building them by hand at the call site, means the registry stays the single place that decides window kind and creation. A test should check that win::Backup and win::Restore resolve to TopLevel and that the factories return the right dialog types.